The tone test that checks "nothing is printed without a sound device" depends on a fixed wait and on whatever audio setup the machine has. That makes it slow and unreliable. I want a quick, deterministic test: playing on a device that does not answer fails and writes nothing to stderr.

Today the test turns off the tone recorder with setToneRecorder(nullptr) and calls ui::beep twice, once with 440 Hz and once with 0. It then spins processEvents for 300 ms with a QElapsedTimer, hoping the detached playback thread has finished, and checks that stderr stayed empty. That proves little. On a machine with a real default device the tone actually plays. The background thread may also still be running when the capture ends, so the test is slow and racy. The failure it claims to cover, ALSA chatter when opening a device fails, only happens by accident.

I am pulling the open/configure/write path out of playTone into a public playToneOn(device, hertz, ms). It returns false when the device will not open or configure. It also quietens ALSA itself, since it no longer runs only after startTone. The test can then call it synchronously on a name no machine has, "zelkora_no_such_device", and assert that the result is false and stderr is empty. There is no thread, no timer and no recorder swap, so the QElapsedTimer include goes.